The test host that runs a script against the plug-in can print every callback the plug-in makes, but its trace lines carry no timing. When I want to know how a streamed reply lands, I can't tell whether variable writes arrive spread out as the events come in or all in one burst at the end. I want a way to ask the host to stamp each trace line with the milliseconds elapsed since it started. Asking for that should also turn on tracing. Plain tracing should keep printing exactly as it does today.

Right now the host has a single `trace` boolean. Every callback prints a line starting with the literal "[trace] ", and there are six such sites: registerAction, setVariable, runScript, interfaceAccess, nbExecAction and the nbInitPlugIn line after init. None of them records time. So a trace of a streamed send shows the order of the setVariable writes but not their spacing. That spacing is exactly what I need once the simulator streams events 100 ms apart and I want to see whether the plug-in passes them on as they arrive.

I'll add a `clock` flag to Host, plus a start time taken with GetTickCount64 as a member initializer. g_host is a global, so the start is captured during static initialization, before main parses arguments. That is close enough to "since the start" for this purpose. GetTickCount64 has coarse resolution, typically around 10–16 ms. That is fine when events are 100 ms apart, and its 64-bit range means no wraparound worries. A finer clock like QueryPerformanceCounter would need more code for no real gain in a trace meant for eyeballing.

Instead of sprinkling a conditional through six call sites, I'll put the prefix in one small function, Trace(). It returns "[trace] " when the clock is off and "[trace +N ms] " when it's on. Each site then becomes Trace() + the same message text it prints today. Without --clock the output stays byte for byte what it is now, which matters if anything compares trace output against expected text. I considered putting the timestamp at the end of the line or in a separate column. Keeping it inside the bracket leaves the rest of each line unchanged and still easy to grep for "[trace".

For the command line, --clock sets both trace and clock. A user who only wants timing shouldn't also have to pass --trace, and timing with tracing off would print nothing. Passing both flags is harmless. The usage text gets the new flag in the synopsis line and a one-line description saying it behaves as --trace with the milliseconds added.

There are a few edge cases. Trace() is only ever called inside a g_host.trace guard, so it never runs when tracing is off. The subtraction is unsigned, but the current tick count can't be below the start, so it can't underflow. The callbacks may fire from whatever thread the plug-in uses. Trace() only reads g_host.start and g_host.clock, which are set before the plug-in loads and never change afterwards, so there's nothing new to synchronise beyond what Out already does.

A test should check three things. First, that --trace alone still yields lines starting with "[trace] ". Second, that --clock alone yields lines matching "[trace +<digits> ms] " with tracing active. Third, that the numbers never decrease over a run. Against a streamed simulator reply, the setVariable stamps for the streamed variable should spread across roughly the length of the stream rather than bunching at the end. That is a useful manual check, but I wouldn't assert exact values given the tick resolution.